The gray-value and averaging paths of the camera code are not pinned down at their edges. Asking for an average over zero frames should give no image and report a failed capture without taking any frame. Checking whether a frame meets the gray-value target should accept exactly the target plus or minus its tolerance, with both bounds included. A frame that is empty or too small to contain the measurement region must count as a miss, not as a reading. Integration-time searches fed such frames should likewise fail as a capture failure. Without this, edge cases can misreport exposure.

The camera tests already cover averaging that stops on an empty frame, flatfield correction and corrected capture without a matrix. They say nothing about a frame count of zero, and nothing about how the tolerance comparison treats its bounds or a frame that does not contain the gray-value region. I still need to check that the averaging loop really refuses a zero count before capturing. It must set `m_errorCode` to `CaptureFailed` and leave `captureCount()` unchanged. A zero divisor or an uninitialised accumulator is the likely failure there. The same goes for the region read in the tolerance check: if it crops the calibration ROI without testing the frame size, a 640×480 or empty `cv::Mat` probably throws or reads garbage instead of returning false.

The fix belongs in the measuring code itself, so every caller inherits it. The tolerance check should return false when the frame is empty or the ROI does not fit inside it. It should compare inclusively against target ± tolerance. The binary-search and gray-value-reference routines should treat an unmeasurable frame as `CaptureFailed` rather than looping on a meaningless mean. The dummy-interface tests will cover those two routines with a tiny image file and a 9×9 rect.

For this file's tests, I extend `averageEndsOnEmptyFrame` so that after the existing failure it resets the error code, asks for zero frames, and expects an empty image, `CaptureFailed`, and a capture count still at 2. For the tolerance, a data-driven test is clearest. It sweeps uniform frames at 118 through 122 on the full 2592×1944 sensor, plus a small frame and a default `cv::Size()`. That needs `cv::Size` as a QTest column type, so it must be declared as a metatype. The target 120 with tolerance 1 is what I expect the bench calibration to give for Red. I should confirm that before relying on 119 and 121 as the inclusive bounds.

Each row constructs a `CameraBench` and verifies it is valid first, because the ROI and target come from its calibration. A uniform frame makes the mean equal to the fill value, so the rows isolate the comparison from any averaging detail.